Text drawn in our fonts has two visible defects. Capitals with accents, such as "Ü" in Tahoma, lose the top of the accent when text fills a one-line rectangle, because the accent rises above the cell's ascent and gets clipped. And any character a face lacks, such as a hot beverage symbol or Japanese, comes out as that face's missing-character box, so every such character looks identical. Accented capitals should keep their full accent inside the line. Missing characters should be drawn by an installed face that has them, at the same pixel size and style, so they stay readable and fit the line.

Right now `FontFace::glyph` takes the face's mutex, looks in the `m_latin` array or the `m_others` map, and if the character is not there it calls `render` on this face and caches the result. Nothing checks whether the face has the character, so FreeType draws glyph index zero, the box. For metrics, `computeOutlineMetrics` sets the cell's ascent, but the face's own ascender scaled to the ppem can be taller than that. The rows between the two are where accents on capitals sit, and nothing records them today.

For the accents, I compute how many rows the scaled ascender reaches above `m_metrics.ascent`: the ceiling of ascender × ppem / units_per_EM, minus the ascent, floored at zero. I only do this when units_per_EM is positive, to avoid dividing by zero. I expose it as `overhang()` so drawing code can allow ink that far above the rectangle instead of cutting it. The painter's clipping probably needs to use this, and I still need to look at how it clips.

For missing characters, `glyph` first checks the cache under the lock. If there is no FreeType face, or the character is below U+0020, or the face has the character according to `FT_Get_Char_Index`, it renders locally as before. Otherwise it asks `FontLibrary::faceForCharacter` for a face at the same `m_pixelHeight`. Bold and italic come from the synthetic flags and the face's style flags, so a bold line borrows a bold glyph. If that face is another face, I take its glyph. If the library returns null or this same face, I fall back to our own box.

The obvious approach is to call the other face from inside our own lock, but that can deadlock. Face A may borrow from B on one thread while B borrows from A on another, each holding its own mutex. So I release our lock before borrowing and lock again only to store the result. That means two threads may both produce a glyph for the same character. `keep` therefore checks the cache again and keeps whichever glyph arrived first, because `glyph` hands out references that must stay valid as long as the face lives. Entries in `m_latin` are unique_ptrs and map nodes don't move, so those references survive. The constructor measures glyphs in `computeMetrics` before the library knows the face. A flag that starts true and is cleared after measuring keeps those calls local and stops them reaching the library too early.

The tests should pin down a few things. Drawing "Ü" in a one-line rectangle should put ink at least two rows above the top of "U". That ink should stay within `overhang()` of the rectangle's top, and its bottom should stay inside the rectangle. Two different CJK characters should produce different pixel shapes, and so should two different symbols, which the shared box would not. A three-character Japanese string should be wider than three "i". A borrowed glyph's ink should end by row 11, which shows the fallback face is matched to the 8-point line's size.